Several plughost subcommands (the editor, the screenshot command, render) each carry their own hand-written loop for reading command-line options. Each loop does its own unknown-option and missing-value checks, and each has its own copy of the --set and --program parsing. The copies have started to differ slightly, and every new option has to be added in several places. The goal is for all commands to read options the same way, with the same error messages. The visible behaviour and the accepted options of each command should stay as they are.

Right now parseEditorOptions walks the arguments by index. Anything that does not start with "--" goes into options.positional. It accepts --set, --program and --wait, and --until only when allowUntil is true. Anything else gets "unknown option X", and a trailing option gets "X needs a value". It then handles each option inline: parseSetting for --set, parseInteger into a temporary for --program, and a range check from 0 to 3600000 for --wait. The last branch stores --until into untilPath. The shot and render parsers carry near-identical copies of this loop, which is why I'm pulling it apart.

With a shared scanArguments taking flag and valued name lists plus a handler, the editor only supplies a lambda. The lambda dispatches --set to addSettingOption, --program to readProgramOption, and --wait to readIntegerOption with bounds 0 and 3600000, and it falls through to untilPath. The fall-through is safe only because scanArguments calls the handler only for listed names. So I pass two different name lists depending on allowUntil rather than checking allowUntil inside the lambda; that keeps --until reported as an unknown option when it isn't allowed. One difference to note: --wait used to parse directly into waitMilliseconds, so a failed or out-of-range value could leave it partly written. readIntegerOption only assigns on success, which is a small improvement. The error text from readIntegerOption is "--wait wants milliseconds from 0 to 3600000, got V", the same as before.

Tests should pin down the following: positional ordering; --until rejected as unknown without allowUntil and accepted with it; the "needs a value" error; the bounds of --wait at 0, 3600000 and just outside; and repeated --set entries accumulating.